When starting a task against an existing bill, `taskexec` takes an advisory lock on that bill and then inserts the task row. If the insert fails, for example on a constraint, a connection hiccup or a failed subquery, the error propagates but the lock stays held by the session. The bill is then blocked by a task that has no row, so nothing can identify it or end it. A failed task start should leave the bill as it found it: no task row and no lock. The original error should still reach the caller.

Today the branch that registers a task reaches the INSERT into t_task only after the lock for an existing bill has already been taken. The lock is a Postgres advisory lock keyed by `LockClass(system_number, kind->family)` and the bill id. The statement binds system, task code, computer, host, pid, pid start, boot id, year, period, bill id (or NULL), and user. It fills the backend pid and start from `pg_backend_pid()` and `pg_stat_activity`, steps to read back FTaskID, and returns it. Any `platform::ComError` along the way unwinds out of the lambda. Since advisory locks are session-scoped and nothing releases this one, the bill stays locked until the connection closes. The normal path probably ends a task by looking up its row, and here there is no row to look up.

I want to wrap the whole insert in a try/catch on `platform::ComError`. On failure it calls `pg_advisory_unlock` with the same two keys and rethrows. The unlock applies only when `!new_bill`, because for a new bill no lock was taken and `*bill_id` may not be meaningful. The unlock goes through `ledger_->Scalar` inside its own try that swallows `ComError`. If the connection itself is the cause, the unlock will fail too, and that secondary error must not replace the original one. A dead session drops its advisory locks anyway. I still need to check that the lock acquisition earlier in the function uses exactly these keys and the session-level lock function rather than an xact-level one. Otherwise the unlock is a mismatched no-op or warns.

Putting the unlock in a catch here is narrower than a general RAII guard. On success the lock has to outlive this function and stay held for the task's life, so a guard would need a release-on-success flag. The catch-and-rethrow states the intent directly. A test should force the insert to fail for an existing bill, for instance with an invalid task code or a trigger that raises. It should assert that the error reaches the caller, that no t_task row exists, and that a second session can then take the same advisory lock. A second test should confirm that a failure with a new bill still just rethrows.